The POSIX fault tests never check what happens when a writer lacks permission to open the file it would replace. Such a save should fail and leave the existing contents untouched. That case should be pinned down so that a replace-by-rename path cannot quietly overwrite a file the writer may not open.

The test about writers of one file taking turns ends once the writers finish and their descriptors are closed. By then the file holds kNew, and nothing checks a writer that may not open the target at all. A save that writes a temporary copy and renames it over the target could succeed even then, because only directory permissions govern a rename. I want to show the save fails and kNew stays.

To get a writer without permission I use a forked child. When running as root, I chmod the file to 0600 and have the child setuid(65534) before calling SaveNew. The child exits 0 only if setuid works and the save fails. The parent then waits for the child and expects a clean exit status of 0, with the file still reading kNew. When not root, the check is skipped and passes trivially. This is a cheaper route than setting up a second account, and it keeps the test inside the one already-forking test. It reuses the existing child and status variables.